Today an existing EPROM image can only be converted to a WAV or browsed as a bank. There is no way to reopen it for further work. Users want to open an image from the Tools menu and get its 24 slot sounds back, plus a matching project. Nothing should be lost, so the image can be edited and rebuilt.

The Tools menu in TForm1::BuildMenus currently ends with Prepare Sound for Slot and Slot Overview, each wired up through addItem or a connect on the QAction. The edit command itself probably lives in a new commands header, next to image_commands.h and prepare_commands.h. So I include that header and hook a new entry, "mnuOpenImageForEditing", to OpenImageForEditing. I place it after a separator, because it is a different kind of job from inspecting slots. It gets the same status tip and tooltip pattern as the other items.

The menu test lists Tools items in order, with a null entry for the separator. It should pin down the new item after that separator, with its exact text and hint. The file-dialog test should check that the action opens its own dialog, titled "Choose EPROM Image to Open for Editing". That means a new FileDialog value with its own remembered folder. The command probably also needs AskText to confirm a folder name and AskChoice to pick among options, so the Dialogs fakes need those methods too.